Loading a script through the Python module behaves differently from the command-line tool. The tool refuses a file whose first bytes look like binary data, and says so when the file looks like UTF-16 without a byte-order mark. The module does neither and goes on to parse the bytes. The module also reports the readers' message boxes as bare messages. The tool turns them into diagnostics that say what the reader found on the line and what it accepts there. Both front ends should refuse binary input and word message-box diagnostics the same way, so users get the same answers from either.

Today this file owns two pieces of load-time judgement. The first is `LooksBinary`, declared in the shared header. It treats a head with a NUL byte as binary unless the head starts with an FF FE or FE FF mark. It sets `utf16` when, across the byte pairs, one half is nearly always NUL and the other almost never is. `LoadModel` feeds it at most `kSniffBytes` of the input and builds the "not a resource script (binary data)" diagnostic inline, adding the UTF-16 advice when that flag is set. The second piece is the anonymous-namespace `MessageBoxDiagnostic`. It drops the message's full stop and appends "found <first word>" or "found a blank line" or "found the end of the script". It then adds "; the reader accepts …" from `kMessageBoxHints` when the message ending matches, and keeps the raw line as the statement.

Only `LooksBinary` can be reached from the module side, through the shared header; the refusal text and `MessageBoxDiagnostic` sit inside this file. `ModuleDocument::LoadFrom` never sniffs its input, so binary bytes go straight to the reader. Its message-box hook uses `Plain(...)`, which does not produce the found/accepts hint. Duplicating the logic there would let the two drift apart. So I'm moving both into a shared diagnostics unit. The sniff becomes a single call that takes a display path and a head, and returns an optional ready-made refusal diagnostic, so callers don't each rebuild the message text. The message-box builder keeps its signature and becomes public. The hint table, `FoundAt` and the sniff constant move with it, and this file just includes the new header.

In `LoadModel`, the `settings.force` guard stays. On the stdin path I now pass the whole `input` rather than a substring, so the shared function probably has to cap the view at the sniff size itself. The module passes whole in-memory bytes as well, which is another reason to cap inside rather than at every caller. I'll make sure it does. For files, `ReadHead(path)` is still what gets passed. In `LoadFrom`, when there are no in-memory bytes, I read up to the sniff size from the open path and clamp the buffer to `gcount`. A short or missing file then gives a short or empty head instead of trailing zeros, which would otherwise look like NULs and be refused as binary. The module refuses unconditionally. Whether it also needs a force-style override still needs a look.

Edge cases need care. An empty head has no NUL, so it is not binary. A head with a byte-order mark is never binary, even if it is full of NULs. The UTF-16 guess requires at least two pairs, so a single stray NUL in a tiny head gets the plain refusal without the UTF-16 advice. For message boxes, a line of zero or less yields just the message, full stop kept. A line past the end yields "found the end of the script" and no statement.

Beyond this file, the `LooksBinary` declaration leaves the header, so existing callers must move to the new function. Tests of the UTF-16 heuristic probably call it directly and need rewriting. `Plain` in the module file may become unused after the hook changes, and should go if it is. The new unit also needs to be added to the build for both the tool and the module.

Tests should pin down the following. Binary bytes given to the module produce exactly one diagnostic with the refusal text and no document. The UTF-16-without-mark case adds the advice, and a marked UTF-16 file still loads. A head longer than the sniff size is judged only on its first bytes. The module's message-box diagnostics now carry the found/accepts suffix and the statement. Command-line output for the same inputs stays byte-for-byte as before.